The test that checks a picture loaded from JPEG bytes draws the same as one decoded as a whole frame only covers one kind of input: a baseline colour JPEG of one size. Real files also come progressive, greyscale, or cut short by an incomplete download. Any of these could take a different path through the loading and scaling code and draw wrongly without any test noticing. Extend the comparison to cover progressive files at full and half scale, greyscale files, and truncated files. For truncated files, the rows that never arrived should look the same as when the image is decoded at once.

Right now drawsFromItsBytesAsFromAFrame builds its input inside the test body by calling encoded(detailed(641, 481), "jpeg"), so every row of drawsFromItsBytesAsFromAFrame_data varies only scale, target and exposed. The rows already vary odd sizes, downscaling and partial exposure, but the bytes are always the same baseline colour JPEG. Progressive scans, single-channel data and files that end early are the inputs most likely to take other branches in the decoder or in TPicture::LoadFromData with a scale factor, and none of them is checked.

The simplest route is to make the bytes a data column and fetch them with QFETCH, and to drop the local encoding from the test body. I could add a separate test for each format instead, but the comparison logic after loading is the same, so rows in the existing table reuse it and keep the cases side by side. I compute the baseline once in the data function and reuse it for the existing six rows. Their behaviour then stays as it was.

For progressive data, the encoded helper probably cannot ask for progressive output, so I write through a QImageWriter on a QBuffer with setProgressiveScanWrite(true), inline in a lambda. I use it at scale 100 and at 50, because a reduced-scale decode of a progressive file is a likely place for differences. Greyscale comes from converting detailed to Format_Grayscale8 before encoding. Truncation takes the first half of the baseline bytes. That file is incomplete, yet LoadFromData is still expected to succeed, since the test calls QVERIFY on the result. The missing rows should come out grey, the same as when the whole frame is decoded at once. I note that in a comment so the expectation is explicit.

Nothing in the test body beyond the fetch should need to change. Whether the reference decode on the other side tolerates truncated and greyscale input in the same way still needs a look when I run it. If LoadFromData fails on the half file, that is a finding about the loader, not a reason to drop the row.